The Enigma2 engine handles its three bouquet EPG replies (full EPG, now and next) with three copies of the same parse-and-store code. When one copy changes, the others tend to drift. The Enigma1 and Enigma2 engines also each have their own private helper that stores a request URL and sends it, and the two are identical. I want the duplication gone so that both engines share one way of sending a parameterised request and the EPG replies are merged in one place. Each reply must keep its current behaviour, including what happens when the reply cannot be read.

Today handleEpg, handleEpgNow and handleEpgNext each get the database, call parseE2BouquetEpg with m_currentBouquetRef and the database clock, and on success pass the events to insertBouquetEpg. On failure they call reportUnreadable. What differs is what follows. handleEpg always emits finishedEpgDataRequest and then clears networkRequestIsActive. handleEpgNow always goes on to request /web/epgnext for the same bouquet and emits finishedEpgDataRequest. handleEpgNext emits finishedEpgDataRequest only on success but always clears the active flag. These differences have to survive. So I'll pull only the parse-and-store part into one helper and have it return whether parsing worked. handleEpgNext uses that result to decide whether to emit. The other two ignore it. In handleEpgNow I'll add a short comment saying the next request goes out even when the current events are unreadable, so nobody later "fixes" that into an early return.

The sendWithUrl helper in RequestsE2 and RequestsE1 is identical: it calls storeRequestUrl and then sendStoredRequest. Both of those already live on TavrelRequest, so the natural home is a protected sendWithUrl there. I'll delete both private copies and their declarations. RequestsE1 had a comment about references going out in the form the receiver printed them. That comment describes the engine, not the helper, so I'll move it to the class comment. sendActiveWithUrl stays in RequestsE2 because it also raises networkRequestIsActive.

Tests should cover three cases. An unreadable epgnow reply still leads to an epgnext request and a finishedEpgDataRequest. An unreadable epgnext reply reports the error, emits no finished signal, and still clears the active flag. A readable reply inserts its events for the current bouquet. I'll also check that the E1 requests still build the same URLs through the shared method.